Skin images look wrong on high-DPI windows. A skin can now carry image sets for several DPIs, so a window can get a bitmap drawn at another scale than its skin's 1x lengths. The bitmap drawing routine assumes the destination nine-grid margins are the same pixel counts as the source margins. So a 2x bitmap's corners get squeezed or doubled. It also stretches with nearest-pixel sampling, so a larger set shrunk to an in-between DPI loses thin lines. The nine-grid corners should keep their intended on-screen size at any DPI, and resized bitmaps should look smooth.

Today DrawBitmapWith builds both grids from the one corners rectangle. It adds l and t to rc and subtracts r and b from it for dstX/dstY, and does the same to src for srcX/srcY. That only works while a bitmap pixel is a window pixel. With a 2x entry, the corner count in the bitmap is ScaleByDpi of the skin's 1x margin at the entry's dpi. The window may want a different count: its own DPI's scaling of the same 1x margin. So the bitmap's margins and the destination margins have to separate. BitmapDraw is gaining destCorners and scaledCorners for that. Here I pick the destination margins from destCorners when scaledCorners is set, and otherwise keep corners. The source grid stays on corners.

The fast path also needs care. It is a plain copy when nothing blends, the size matches and there are no corners. If it only checked corners, a bitmap with zero bitmap margins but non-zero destination margins would take the copy path wrongly. The reverse case has the same problem. So noCorners has to require both rectangles to be all zero. The size check against src stays, so a same-size 1x draw still copies directly.

For quality, COLORONCOLOR drops rows when shrinking, and a 1-pixel border in a 2x image can vanish at 1.5x. HALFTONE filters, but GDI asks that the brush origin be set after switching to it. So when draw.smooth is set, I call SetBrushOrgEx to (0,0), keep the old origin, and restore it at the end next to the stretch mode. I considered always using HALFTONE. But it is slower and blurs 1x tiled or stretched pieces that should stay crisp, so it only applies when the caller says the bitmap is resized. AlphaBlend ignores the stretch mode, so blended pieces are filtered however the system chooses. A comment should say so rather than pretend otherwise.

The caller that fills BitmapDraw from ImageDrawInfo still needs a look. It has to compute destCorners with the window DPI, scale source and corners by the entry's dpi, and set smooth when entry dpi differs from the window's. Tests should pin down several cases. A 2x nine-grid image drawn at 192 should keep corners of twice the 1x size. A bitmap with zero bitmap corners but scaled destination corners should not take the copy path. A 1x draw should be unchanged.